The auto-gain switch-level tests cover only a handful of toggles. The filter and tone group checks Tone and Thump. The style, quality, drive and bias group checks Tape ↔ Triode and Quality 2x ↔ 4x, both on drums. That leaves many common switches untested for a level jump when auto gain is on: a deep High Cut, Tone moved by its own control, other style pairs on other material, Quality 4x ↔ 8x, and A/B steps where the mix changes along with the style. The coverage should reach these cases so that level regressions on them get caught.

Each test builds an array of Toggle entries. An entry has a name, a Material (sine, drums or pink), a setup lambda that sets the base state, a lambda for the switched state, and sometimes a trailing true. That flag seems to mark an A/B switch, meaning a whole new settings generation, as opposed to a single parameter change. The existing comment about Thump dipping before a kick shows that prediction errors appear in specific combinations of setting and material, so I want more of those combinations covered.

In the filter and tone test I'm adding High Cut 20000 ↔ 1000 Hz on drums. I'm adding Tone 0 ↔ -12 on drums as an ordinary parameter move, and the comment will say it is sent the way a host parameter change is. The existing preset Tone entry uses the A/B form, so this one tests the other path. I'm also adding an A/B entry that sets High Cut to 3400 Hz with steep on. In the style test I'm adding Tape ↔ Triode on sine, Tape ↔ Tube on drums, Tube ↔ Pentode on pink (style 1 as base, 4 as target), and Quality 4x ↔ 8x on pink (quality 1 as base, 2 as target). There are also two A/B entries where the base mix is 0.5. One switches only the mix back to its default. The other switches the mix and Style Tape ↔ Pentode at the same time. A comment will explain that the dry/wet compensation and the level hand-over change together in that step.

I'm adding entries and not loosening the shared tolerance. Each entry goes through the same level check as the existing ones. Some of these may fail at first, and that would be a finding about the engine, not a reason to drop the case. The companion case table elsewhere, which enumerates every style pair, is separate coverage. These entries put a representative subset into the auto-gain switch-level checks.